The walk and run cycles of the stick-figure character look cramped. In the walk, the feet barely move apart and barely lift. In the run, the legs don't reach far enough for the speed and lean. I want longer, more convincing strides in both gaits, so the character looks like it is really covering ground.

walkPose and runPose build both feet with strideFoot, passing the phase (the far foot offset by 0.5), two numeric amplitudes, and the toe angle to fill. From the look of the call, the first number is probably the horizontal stride length and the second the lift height. The walk now uses 13 and 9 and the run 24 and 17. Those values give a short shuffle. The run also adds a +4 x offset to both feet, so its leg reach reads even shorter against the body lean.

I'll fix this by raising the arguments rather than changing strideFoot itself, since that function is shared and I only want to retune these two gaits. The walk goes to 18 and 10. The run goes to 28 with the lift kept at 17. Hip bob, hands and lean stay as they are. One thing I still need to check is that longer strides don't demand more leg length than the hip-to-foot distance allows, or the knee solve could snap straight or flip. I also need to look at whether movement speed elsewhere is tied to stride length, or the feet will slide. A test should sample both poses across the phase and check that the feet stay reachable and that the two feet stay half a cycle apart.